A server that sends a 1xx preliminary reply to an ordinary command, one that opens no transfer, makes callers act on the preliminary reply as if it were the outcome. Ordinary commands should yield their final reply. A server that never stops sending preliminaries should be treated as a protocol failure rather than looping forever.

Today FtpControl::Command sends a line and returns the first reply, a 1xx one included. That suits the transfer path in FtpDataChannel::Start, which wants exactly that preliminary reply before using the data connection. It is wrong for every other caller, which probably treats a stray 1xx as the answer. In Finish, a bare while loop skips preliminaries with no bound, so a server that keeps sending 1xx keeps us reading indefinitely. I could make every plain caller loop on NextReply itself, but that repeats the loop and the missing bound everywhere.

Instead I split the work. Begin keeps the old send-and-return-first behaviour for transfer commands. Command becomes Begin followed by FinalReply. FinalReply reads past preliminaries up to kMaxPreliminaryReplies and otherwise fails with kFtpProtocolError. Start switches to Begin, and Finish uses FinalReply on NextReply. The other Command callers still need a look to confirm that none of them relied on seeing the 1xx. Tests should pin down three cases: a 1xx followed by a 2xx for a plain command returns the 2xx; Start still sees the 1xx; and an endless run of preliminaries ends in the protocol-error failure.